Two grid and depth calculations misbehave on input that is legal but extreme. In the RES3DINV grid axis, a subnormal spacing such as 4.9e-324 passes the "spacing > 0" check. It should give a clear error when the electrodes span an extent, and a single line when they do not, never a count that is not a number. For well-log depth lines, padding a log that holds one wrong stored depth (for example 1e7 m, or one beyond the range of an int) should be refused with a clear error. Today it can try to fill memory. Real boreholes with gaps must still be padded.

The grid axis function already refuses a NaN spacing, a far remote electrode at 1e21, and the empty sentinel range from 1e38 to -1e38. A subnormal spacing such as 4.9e-324 gets past the positive-spacing test, but half of it underflows to 0. The count is probably derived from that half step, so a division by zero yields an infinity or NaN, and that then goes into an integer count. I will add an explicit check on the half step. It should fail with a KXException when there is an extent, and still return one line when the minimum equals the maximum. Rejecting just these exact values would miss the general case, so the check belongs on the half step. Both 4.9e-324 and 1e-323 should be covered, for two different subnormals.

The depth-log padding fills every grid line between the first and last stored depth. The number of lines is probably (last − first) / step. One mistaken depth of −1e7 at a 0.1 m step asks for about 1e8 lines. At −1e12 with a 1 m step, the count no longer fits in an int, and the conversion itself is undefined. Catching an allocation failure is not enough: 1e8 entries may succeed slowly and exhaust memory, and the int overflow happens before any allocation. So I will compute the count in double and compare it against a limit before converting. The KXException message should say "more than 1000000 depth lines", so a user sees what went wrong. Without padding, the stray depth is just a line of its own, and planning should keep working there.

The test should pin down several things: the refusal and its message text for both bad logs, and a data size of 1 from plan(false) for each, as the test expects. It also needs a genuine gap from −1 to −3000 at −0.1 that still pads, to 29991 lines, well under the limit. The test file needs <utility> for the std::pair cases.